The POSIX side of the OS layer does not match the project's formatting style. Short switch cases put `case X: return …;` on one line, and one trailing comment uses three spaces before `//` where the other comments use two. A formatter run over the tree would rewrite these lines, and that noise would land in unrelated changes. Bring this file into line with the formatter's output, in step with the other OS-layer sources, and leave behaviour exactly as it is.

In this file, `openFlags` and `systemDevicePath` write each case as `case AccessRequest::ReadWrite: return common | O_RDWR;` or `case SystemDevice::Null: return "/dev/null";`, all on one line. The formatter configured for the project puts the return on its own indented line under the label. The ENXIO case in `openStatus` also has three spaces before its trailing comment, where the formatter uses two. None of this is a defect. The cost is churn: anyone who runs the formatter on this file gets these hunks mixed into their own change.

I am only applying what the formatter produces. I am not hand-tuning the layout, and I am not adding exceptions to the formatter config to allow short case labels on one line, even though the existing one-liners could suggest that style was intended. The Win32 counterpart and the shared header have the same drift: one-line cases in `accessMask` and `standardHandle`, over-long calls, the single-line `SystemDevice` enum, and misaligned comments on `argumentCount`. I am reformatting them together so the whole OS layer stays consistent. The grouped fallthrough of `SystemDevice::Printer` into `Printer1` has to survive intact, so `Printer` stays an empty label directly above `Printer1`, which returns "/dev/lp0". The fallback returns after each switch are not touched.

No behaviour changes, so no new test is needed. The existing tests for open flags, error mapping and device paths should pass unchanged. A useful check is to run the formatter in check mode over the OS-layer sources afterwards and confirm it reports nothing. The build should also still compile with no new warnings about switch coverage.